The app test runner covers settings, startup, language, file and CSV commands, but nothing checks the desktop-integration behaviour. Regressions there slip through CI unnoticed. The desktop tests need to run as part of the normal test executable, and their failures need to count toward its exit status.

The test main forward-declares one entry point per suite in the hm3300::app::test namespace: runAppSettingsTests, runStartupTests, runLanguageTests, runFileCommandsTests and runCsvCommandsTests. It then loops over an initializer list of those function pointers, adds up the failures each returns, and exits 1 if any failed. A suite that is not in that list never runs, however complete its own file is. I'm writing the desktop tests in a separate translation unit, probably with the same signature taking argc and argv and returning a failure count, and I need to hook them in.

The simplest fix is to follow the existing pattern. I declare runDesktopTests next to the others and append it to the list, so it shares the same failure sum and the same exit code. I considered giving it its own main or a separate executable, but that would split reporting for no benefit. The initializer list deduces a single function-pointer type, so the new function must match the declared signature exactly. The new source file also has to be added to the test target's build, which I still need to check. The desktop suite itself should cover the desktop behaviour it targets and return a nonzero count on failure, so a broken case makes this runner exit 1.